When a datebook has many alarms due today, the first forced pass slows down sharply. Both matching scanned appointments against the known alarms and ordering the alarm list cost roughly the square of the number of alarms. The pass should grow with the number of alarms, not with its square. Two things must not change. An alarm already known must keep its state. Alarms with equal starts must keep exactly the order they get today, because that order decides which one rings first.

Today `mergeAlarmEntry` looks for an entry with the same start, description and note by walking the whole list for each candidate, so a scan that merges n alarms does n linear searches. `sortAlarmList` orders by start using the today list's exchange procedure, which is also quadratic. With thousands of alarms at the same minute, these two dominate the forced pass.

For merging, I give the list a hash index from (start, description, note) to position. Only the first entry of each key is stored, which matches what a front-to-back search would find. `AppointmentScan::scanAppointments` builds the index once, after it resets `seen`, and passes it into every `mergeAlarmEntry` call. Appending a new entry records its position. The index is correct only while the list changes through `mergeAlarmEntry`, so the header must say that. Keeping the positions as indices rather than references probably avoids trouble when the vector reallocates.

The sort is the harder part. A plain `std::stable_sort` would not do, because the exchange procedure does not keep equal starts in input order. Moving a later, smaller entry forward carries others past each other: with starts 5, 7, 7, 6 the result is A, D, C, B. I need to find the order that procedure gives for equal-start runs without running it, in O(n log n). The header comment spells out the procedure, swapping each entry in turn with every earlier one that starts later, so the claim can be checked.

The fixed A, D, C, B test is not enough on its own. I replace it with random lists of up to 39 entries and only a few distinct starts, so there are many ties. Each is compared against a literal exchange sort. The benchmark should add datebooks of n alarms today to show the growth.